When a continuous stream delivers frames far faster than a 115200-baud line can carry, nothing tells the user. That usually means the data is not what it seems, so the user should get one warning per stream, and it should also go to the log. Separately, when opening the port fails, the user only sees an error number. The user should be told which step failed and the system's reason.

Today the session keeps an `m_pFpsMeter` that is replaced at each continuous-stream command. It is ticked on the monitor thread in `OnReply` and guarded by `m_fpsMeterLock`. Its only job is to report the rate text. Nothing compares that rate with what the line can physically carry. On the open side, the session exposes the port name, and the serial port only keeps `LastError()`. So a failed `OpenSession` gives the caller a number with no context.

I'll add a separate line-rate guard rather than teach `CFpsMeter` a threshold, because rate display and plausibility checking are different jobs. The guard gets the same lifetime as the meter. It is created beside the meter in `IssueCommand` with `kLineBaudRate` and a start time, reset in `Close`, and kept under the same mutex, so `OnReply` takes one lock and passes both objects a single timestamp. The header's lock comment has to say it now guards both.

A warning is logged with the port name. It is also handed to a new `rateWarning` callback, which is called outside the lock like `rate` is. For open failures, `PortOpenFailure()` simply forwards to the serial port's failure text. That text is owner-thread state, and it is meaningful only right after a failed open.

The threshold needs care. The module's genuine rate must never trip it. Warning only above twice the line's capacity, and only after a second of such frames, avoids false alarms. The guard must warn at most once per stream.

A test should drive the guard at 115200 with synthetic timestamps. It should check that 5.4 and 10.8 frames a second never warn, and that 11.5, 100 and 18000 warn exactly once, at frames 12, 100 and 18000 respectively. It should also check that the text mentions "more than 115200 baud can carry (5.5)".